Choosing the X11 platform and turning off shared-memory pixel transfer are two separate decisions, but today they sit in one startup helper named after the first. Someone reading main cannot see that the MIT-SHM choice is made, and the two concerns cannot be followed or adjusted on their own. Each should be visible separately at startup.

Right now preferX11 does two things. It sets QT_QPA_PLATFORM to xcb when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are present. Then, unconditionally, it sets QT_XCB_NO_MITSHM to 1 unless the user already set it. The second step has nothing to do with preferring X11. It is a painting-cost decision: small windows that change a few pixels a second pay a round trip before each paint and an event after it, which costs more than sending the pixels. Keeping it inside preferX11 hides it from main and ties it to a function whose name says otherwise.

I'll move the MIT-SHM step, together with its comment, into a separate function and call it from main right after preferX11, before QApplication is constructed. The placement matters because Qt reads these variables when the platform plugin starts. The behaviour stays the same, including the rule that a value the user set, even an empty one, is not overridden, since the check uses qEnvironmentVariableIsSet. A test should confirm that QT_XCB_NO_MITSHM ends up as 1 when it was unset and is left untouched when it was preset.